When a pattern is saved, moved, reordered, or the whole library is replaced (load, factory reset, sort), the engine's playing pattern number and its waiting pattern change can go stale. Observers of the store's notifications find the engine not yet updated. The engine should learn of each such library change before anyone else reacts to it.

Today the app delegate only hands the pattern store to the synth as its data provider and then loads. Renumbering after a move is no longer patched up in the view controller's patternOrderChanged, which takes the pending number from the engine without remapping it. Saves and whole-library replacements reach the engine only indirectly, if at all. The store already calls the engine back directly for saves, moves and replacements, and it does so before posting notifications. So in the delegate I register the synth as the store's library observer with setLibraryObserver. It has to happen before store.load(), so that the initial load's replacement reaches the engine.

Leaning on notification order would be fragile. Several listeners share those notifications, and the engine must already be consistent when they run. On shutdown the store is a singleton that outlives Synth::destroyInstance, so I clear the observer to nullptr first. Otherwise a late store call would reach a destroyed engine. A store test should pin down that each observer call comes before its notification, that a failed store call reports nothing, and that nothing is heard once the observer is cleared.